Rule code, goal checks and tests that only need to record a premise on a reason head currently have to depend on the prover's reasons module to do it. Recording a premise belongs with the facts data layer, so these callers can cite premises without reaching up into the prover.

Today the inscribed-angle rule includes "prover/reasons.h" only so it can call prover::add_premise. It records the stored diameter as a collinear-points premise on reason.head, then sets the angle-in-semicircle rule and files a 90° angle value. The same call appears in goal checks, quadratic-equation checks and several tests. That makes facts-level and rule-level code depend on the prover for a small bookkeeping step that only touches a facts::reason_head_rec. I am moving add_premise into the facts namespace behind a facts/data/premises.h header. I am not keeping a prover-side forwarding alias, because that would leave the dependency in place.

In this file I swap the include and qualify the call as facts::add_premise. The arguments and the behaviour stay the same. Every other caller is renamed the same way. Unqualified calls in prover files that relied on namespace lookup now need the facts:: prefix. The shortening test still includes prover/reasons.h for its other needs. Existing tests that build reasons with cited premises, such as the shorter-reason and too-deep refusal cases, should keep passing unchanged. That shows premise counts and depths are still recorded as before.